The preprocessor tests still reach assembler state through the process-wide current run. They call the no-argument `settings()` and `assemble_A03()`, and spell out `current_assembly()` everywhere else. The rest of the test suite now names the run it works on when reading settings and segments, opening sources, assembling and counting diagnostics. These tests should do the same, so that every call in one test clearly addresses the same run. They should still pass as before.

In `ConditionalMisuse` and `CommandLineDefinesInProcess`, the preprocessor tests set `banner` and `ifdef_matching` through the argument-free `aq71::settings()`. They call `aq71::assemble_A03()` with no run and pass `aq71::current_assembly()` to `open_source_file` and `diagnostic_counts`. Elsewhere the suite is moving to run-taking calls. The in-process fixture gains a static `run()` helper that returns `aq71::current_assembly()`, and it passes that to `settings`, `open_source_file`, `assemble_A03` and `segments`. The scope and command-line tests now write `settings(aq71::current_assembly())`. If the argument-free overloads are being retired, these two tests probably stop compiling. Even if they are not, the tests mix two ways of naming the run.

These tests call `run()` and `reset_all()` unqualified, so they are probably in a fixture derived from the in-process one. I use `run()` for the settings writes, the open, the assembly and the diagnostic count. I leave the `define_symbol_A02` and `undefine_symbol_A02` calls on `current_assembly()`. They refer to the same object anyway, because `run()` only forwards to it, so there is no behaviour change. The expectations stay as they are. `ConditionalMisuse` expects zero run errors and LDI values {3} with `ifdef_matching` off. `CommandLineDefinesInProcess` expects {0x21}. The check is just that both tests compile against the run-taking signatures and still pass. I should also grep the remaining test files for bare `settings()` or `assemble_A03()` calls.